RGZREP reorganizes the data library with a plain VACUUM. In SQLite that can hand out fresh row numbers to any table that has neither an INTEGER PRIMARY KEY nor an index. The host simulator records who wrote some tables' rows by those row numbers. For example, a policy row's writer decides its proxy. After a reorganize, those records can point at the wrong rows. A reorganize should keep every row number that the host depends on. Tables whose rows are not tracked this way need not change.

Today `reorganize` opens the data library through `SqliteConnection` and executes `VACUUM` directly. If either step fails, the `SqlError` is turned into a host message with `SqlMessages::fromSqlite`. SQLite's VACUUM promises to keep rowids only for tables whose rowid is pinned by an INTEGER PRIMARY KEY. It may also keep them when the table has an index, but it gives no such promise for a bare table. Elsewhere the host keeps who wrote certain tables' rows keyed by rowid, so a renumbered bare table quietly breaks that bookkeeping. The data library code cannot know on its own which tables carry such records.

I will make the caller tell it. `UsageCommands` takes a `KeepsRowNumbers` predicate, a `std::function` given the table name, and stores it next to `m_storage`. The constructor stops being `explicit`, since it now takes two arguments, and every place that builds `UsageCommands` must now pass the predicate; those places still need a look. I pass the upper-cased table name, because the host names tables in upper case. A new private `vacuum` helper asks `sqlite_master` for user tables that have no index at all. It skips internal tables with `NOT LIKE 'sqlite!_%' ESCAPE '!'`, so the underscore is matched literally. For each such table it also fetches the lowest-cid column from `pragma_table_info`. For each table the predicate claims, it creates a temporary index on that column, named from a prefix plus the table name and quoted through `SqlQuoting::identifier`. Then it runs VACUUM and drops the indexes again. Adding an INTEGER PRIMARY KEY would mean rebuilding the schema, so a throwaway index is the lighter choice.

Edge cases: a table that already has an index is left alone. If creating one index fails, I stop, skip the VACUUM, and still drop the indexes already made, so the schema is not left altered. The DROP INDEX calls pass no failure pointer, so a failed drop does not hide the VACUUM's own outcome. A table whose first column name needs quoting is covered by the identifier quoting.

A test should create an un-indexed table that the predicate claims, delete some early rows so that gaps exist, run RGZREP, and check that the surviving rowids are unchanged and that no extra index remains. A table the predicate does not claim should stay without an index. A failure while creating an index should surface as the SQL error message.